The desktop app already draws its own forms with Japanese fonts, but Qt's built-in texts (standard dialog buttons such as "Cancel", and stock dialogs) still show in English. Users expect the whole interface in Japanese, so Qt's own strings should come out in Japanese too.

Right now main creates the QApplication and calls registerJapaneseFonts, so kanji render correctly, but no translator is installed. Any string Qt supplies itself, for example the standard button labels looked up under the "QPlatformTheme" context, therefore falls back to English. That leaves a half-Japanese interface. I will add a small helper, installJapaneseTranslations, next to the font helper in the wirelark namespace. It takes the application, loads Qt's Japanese translation catalogue, installs it and reports whether that worked. main calls it right after registerJapaneseFonts, so it is in place before any window or dialog is built.

Returning a bool lets the caller and the test see a failed load, which matters because the catalogue may be missing at runtime. The test should install the translations on the running QCoreApplication instance and check that translate("QPlatformTheme", "Cancel") gives "キャンセル". That pins down the actual effect users see, not just that some file was loaded.